In the folder-diff code, the helper that picks the single compiled scenario from a directory is named `scegli` and keeps its matches in `trovati`. Both are Italian, while the comments, messages and most names around them are English. The same kind of renaming is going on elsewhere in the project. This helper and its local variable should get English names so the file reads consistently. What the diff command does, and every message it prints, must stay exactly as it is.

Today the helper takes a folder, a route and a train. It calls `scenarios_in` and returns the sole match. If there is no match, it reports that no compiled scenario was found. If there are several, it lists their names and asks for `--route R --train T`. `compare_folders` calls it once for each side, `o.a` and `o.b`, and returns `kUsage` if either side fails. The only problem is naming: `scegli` and `trovati` are Italian in a file whose comments and message text are English.

I'll rename the function to `choose_` and the variable to `found`, and update both call sites in `compare_folders`. I'll keep the trailing underscore on `choose_`. A bare `choose` is a generic name that is more likely to collide with something else in the namespace, and the underscore marks it as a file-local helper. I'll leave `percorso`, `treno` and the `FileScenario` fields `nome` and `planimetria` alone. Some of those belong to types defined elsewhere, and I want this step small and mechanical. They can be renamed in their own pass.

Nothing should change in behaviour. The format strings and the single-match, no-match and several-match branches stay byte for byte the same. The existing diff tests should pass unchanged. It is still worth checking that the no-match message and the several-match message (the one suggesting `--route R --train T`) are pinned there. It also needs a look whether any other translation unit declares or calls `scegli`, though it is probably file-local.